The currency parsing errors are fixed English strings, so they stay in English even when the application runs in another language. Both messages, for an amount outside the currency range and for text that is not an amount with at most 4 decimals, should go through Qt's translation system like the rest of the data layer's messages.

Today Currency::fromDouble throws an Error built from a QStringLiteral when the scaled value is not finite or reaches 9.2e18 in magnitude. The fail lambda in Currency::fromString builds its message the same way. A literal never passes through a translator, so these texts bypass any installed .qm file. The sibling data-layer sources are moving to QCoreApplication::translate with a namespaced context, such as "ds::Field", "ds::Connection" and "ds::Storage". I'll follow that pattern here with the context "ds::Currency" and include QCoreApplication.

Currency is probably a value type, not a QObject, so tr() isn't available, and a free translate call with an explicit context is the natural choice. The %1 placeholders stay in the source text, and .arg() is applied after translation, so translators see the placeholder. The English wording stays the same, so tests that match the text still pass when no translator is loaded. The lupdate sources may need regenerating so that the new context shows up in the .ts files.